When SetAudioOutput returns -2, its documentation only says the mixer could not be created. Callers cannot tell that an unsupported global audio format also causes this. The header should state which sample rates, bit depths and channel counts the mixer accepts, so integrators can choose a valid format.

SetAudioOutput's contract has three outcomes. It returns 0 on success, -1 for a null or unknown name, and -2 when the mixer cannot be created. It also creates and starts the mixer on demand. Mixer creation can probably fail because the global audio format is outside what the mixer handles: 8000 to 96000 samples/s, 8 or 16 bits, 1 or 2 channels. The comment says nothing about this, so a caller sees a bare -2. I still need to confirm that the mixer's constructor enforces exactly these bounds, and whether they are inclusive, before writing them down.

I could add a distinct return code for a bad format. That would change an exported C ABI that callers already switch on, so I keep -2 and document the cause instead. The output chain separately only takes 16-bit AAC rates. The mixer's own 8-bit allowance is a different limit, so I state only the mixer's range here and do not merge the two. A test should check that SetAudioOutput returns -2 for 7999 Hz, for 24 bits, and for 3 channels. It should also check that the edge values 8000 and 96000, mono and stereo, at 8 and 16 bits, do not return -2.